Today every login model re-reads the local cache file when it is built, so creating a second one partway through a run loses track of who is logged in. Also, a login refusal with no notifier given is silently dropped. The cache should load once per run, and unhandled refusals should reach the user as an error message.

Right now the TModelLogin constructor calls TLocalCache::Instance().LoadDatabase() every time. The current user only lives in memory, so a second login model created later in the run reloads the file and forgets who is logged in. This matters now that main opens the login view first and the main window takes over afterwards. I'll guard the load with a function-local static flag under a QMutex so only the first construction reads the file. A per-instance check would not help, because the problem spans instances. Tests that build many models will share this once-only behaviour, which I should keep in mind.

When New() gets no notifier, FNotifier stays empty and refusals vanish. I'll fall back to a static DefaultNotifier that builds a TQuenloraMessage with an error icon and one OK button and passes it to TQuenloraMessenger::Show, the same messenger Perguntar now uses. I'll update the header comments to match. A test should check that an explicitly passed notifier is still the one that gets called.